The raw image codec source has drifted from the project's formatting style. Several function signatures and calls run past the column limit. A nested ternary in the row writer and a long colour conversion sit on single overlong lines. Trailing comments in the decode state struct are padded inconsistently. An empty function body and one predictor case are laid out differently from their neighbours. I want the file to match what the project's formatter produces, with no change in behaviour, so that later edits yield clean, reviewable diffs and a formatting check passes.

Several parts of this codec do not match the formatter's output. The signatures of `rawRecognise`, `decodeRows` and `rawDecode` each fit on one line but run past the column limit. So do the range-for over `PdfRawImage_opRaw`, `PdfRawImage_opFlate`, `PdfRawImage_opLzw` and `PdfRawImage_opRunLength` in `rawRecognise`, the `Image_beginPicture` call, and the CMYK-to-RGB `rgb(...)` call in `writeRow`. The paint/mask/transparent choice in `writeRow` is a two-level nested ternary crammed onto one line. In `RawDecode`, the trailing comments on `decode0`, `key` and `fill` are padded to a column that nothing else lines up with. `rawShutdown` spreads an empty body over three lines. In the predictor switch in `decodeRows`, case 2 is split over three lines while cases 11 to 13 are one-liners.

None of this is a bug. It is just noise: anyone touching these lines later gets formatting churn mixed into real changes. The cleanest fix is to take exactly what the formatter emits instead of hand-tweaking. Hand-wrapping would only drift again. The other sources in the same pass get identical treatment: the BMP header enum and struct comments, the image option and state enums, and the `Image_pickCodec` and `decodeOnce` calls in the image store. That keeps the style uniform across the tree.

I only accept whitespace and line-break changes here, never token changes. The nested ternary is the place to be careful. The formatter lays it out as a chain: `paint ? d->fill : d->imageMask ? maskTransparentColour : transparentColour`. The conditional operator is right-associative, so the expression still means the same thing, with the same two `uint32_t` casts. The braced initializer list in the range-for keeps its order, so the recognition probe order and the "first applying op scores 100" behaviour stay the same. The `rgb` arguments keep the same `std::max(0, 255 - v[i] - v[3])` clamps and simply move to their own lines.

The comment realignment in `RawDecode` changes only the spaces before `//`. The comment text stays as it is, as do the member order and types, so the struct layout is unaffected. Collapsing case 2 onto one line keeps its `break`, and the call to `Pdf_Pred_tiffUndo` keeps the same argument casts. Collapsing `rawShutdown` to `{}` keeps the same empty definition.

Nothing outside the file needs to change for this codec. No declarations or callers change, because no names or signatures change, only how they wrap. The companion files are being reformatted in the same sweep anyway. It is probably worth confirming that the formatter configuration itself is not being edited at the same time. If it is not, these results are just the existing settings applied to code that was never run through them.

For testing, behaviour must stay exactly as it is. The existing decode tests for raw, Flate, LZW and run-length images should pass unchanged. The PNG and TIFF predictor paths and image-mask images, which go through the ternary, are the ones I most want exercised. The real guard against regression is a formatter check in CI, or run locally, that reports no differences for this file after the change. A diff taken with whitespace ignored should also come out empty apart from the joined and split lines.